When a flash image is written into the external flash's first sector, the sector is first read so that its untouched remainder can be written back. One read over a noisy link can pick up a garbled byte. That garbled byte is then erased into the chip and also used as the reference for verifying the write. The old contents should be trusted only if they come back the same twice. If they do not, nothing should be erased.

Today the code reads the first sector once with ReadFlash and counts it as good if the byte count equals the sector size. The copy in old is then merged with the image, written back, and verified against itself. A corrupted reply byte therefore passes every check and ends up on the chip. The fix is to read the sector twice through ReadForRestore into old and again, and to require the two copies to match. If a read fails or the copies differ, I abandon the operation before any erase, and when the first read succeeded I tell the user that nothing was erased. I prefer this to verifying against a single read, because a single read cannot tell line noise from the real contents.

The cost is one extra sector's worth of traffic. That shifts byte offsets that tests use for fault injection, so any test that counts reply bytes past the save probably needs updating. A test should garble one byte of the save, then check that no erase frame is sent and the block is unchanged.